Two test helpers each install a seccomp filter with their own copy of the same setup: switching off new privileges, then loading the program. They should share one routine instead, so a mistake in that setup gets fixed in one place and both helpers stay in step.

Today refuseUnnamedFiles in this header builds its BPF program, wraps it in a sock_fprog sized with std::size, and calls prctl twice: PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. It returns true only if both succeed. refuseLocks in the lock tests copies that sequence, but checks for failure and throws instead of returning the bool. I am moving it into a shared header, refused_calls.h, as installFilter, which takes the program array. The header has to take the array itself, not a pointer, so the length can still be worked out there. Both callers keep their own programs and how they handle failure: this one returns the bool, and the test throws.

With that, this file no longer needs sys/prctl.h or iterator. The seccomp and filter headers should probably stay, because the program is still built here. installFilter must keep the same order and the same rule that both calls have to succeed. The current tests for refused unnamed files and refused locks should keep passing unchanged, and they pin that down.